The main window wires its logic to its controls through the old form names as plain strings: "Label7", "Shape2", "Label3" index 4, and so on. It also exposes accessors named Check1, Option1 and List1. If a name is misspelt or an index is off, the lookup returns null, and the window crashes later with no clue which control was meant. The names also say nothing about what each control does. I want controls reached by their role, with naming mistakes caught at build time where possible and otherwise stopped at start-up with the offending name.

Right now `FrmMain::label` and `FrmMain::shape` look a widget up in a hash by "name/index" and return a pointer, or null when nothing matches. `buildLogic` and `reversibleCausesPanel` pass string literals such as "Label7", "Label1" index 6, "Shape2", "Label5" and "Label2" straight into those calls. They then dereference the result with no check, for example `*label(clockArray, 4)`. `placeControls` does the same with every label in `layout::labels()`. A wrong string or index is only found out when something touches null. The members `check1_`, `option1_` and `list1_`, and the popup's `menuEdit`/`menuDelete`/`menuCancel`, keep names that tell a reader nothing about the event buttons, the rhythm buttons, the record list, or what the menu items do.

The root problem is that the lookup key is just text, and the API cannot tell a lookup that may fail from one that must succeed. I plan to split the two cases. `findLabel` and `findShape` stay nullable for callers that really are probing, such as the geometry tests that walk a name table. For the logic I want references. Fixed names become typed keys in `layout::keys`: the clock digits and separator, the date label, the arrival separator, and the reversible-causes box, heading and list. These are checked against the layout when they are built, so `hasLabel` and `hasPanel` can be `static_assert`ed, and `LabelKey::of` throws `std::invalid_argument` for a bad pair. `shape(ShapeKey)` and a matching `label(LabelKey)` then return references and call qFatal if the widget is still missing.

The counter table does not fit that model. It names its digit, separator and title labels by array string and index at run time. For those I add `requiredLabel(const char*, int)`. It returns a reference or calls qFatal with "The main window has no label %s(%d)", so a bad entry stops start-up with the exact name rather than crashing later. I considered forcing the counter table into typed keys too, but that changes another module's data shape. A run-time check plus a test that sweeps the whole table is enough. The literal "Label4" for titles becomes `kCounterTitleArray` from the counter table, so both sides share one spelling.

`placeControls` now takes labels through `requiredLabel`. Panels still go through `findShape(...)->setGeometry`, which keeps the unchecked dereference. That path is driven entirely by the layout's own panel table, so I leave it alone. The clock digits come from a key array in a short loop instead of four hand-written calls. Alongside this I rename the members to `eventButtonWidgets_`, `rhythmButtonWidgets_` and `recordList_`, and the accessors to `eventButton`, `rhythmButton` and `recordList`. The popup's item accessors become `editItem`, `deleteItem` and `undoItem`, and the popup menu class has to change with them.

Other code has to follow. The header needs the new declarations and the renamed accessors. The layout code needs the key types, `hasLabel`/`hasPanel` and the `keys` namespace. Every test that used `Check1`, `Option1`, `List1`, `label` or `shape` has to move to the new names. Where a test probes by string it should use `findLabel`/`findShape`, and where it means a specific role it should use the typed keys, such as `kDateLabel` and `kReversibleCausesBox`. The edit-window tests refer to FrmEdit's own accessors, and those probably get the same treatment, which still needs a look.

The tests should pin down a few things. The key checks must hold at compile time for both good and bad pairs: `Label1` index 6 and `Shape2` are good, while `Label1` index 7, `Label`, `Label11` and `Shape2` index 0 are not. `LabelKey::of` must throw for a bad pair. Every label the counter table names, meaning digits, separator and title, must both be known to the layout and exist on a constructed window. The existing geometry and behaviour checks should keep passing under the new names: the date text, the hidden reversible-causes panel, and the button clicks producing rows.